The root titles "Computer" and "Network" and the "Loading..." placeholder are spelled out as literals in several places: place titles, the crumb bar, the folder tree and the file list. They can drift apart, and any later rewording or translation has to hunt down each copy. Every window should show the same text from one shared definition.

Right now PlaceTitle returns u"Computer" and u"Network" as literals for the Computer and Network kinds. The crumb levels keep their own kNetworkLabel and kComputerLabel, and IsNetwork compares rootLabel against one of those copies. The folder tree builds its roots from its own literals, and the tree and the file list model each spell "Loading..." themselves. Nothing ties these copies together, so an edit to one would quietly break the crumb bar's network check or make the tree and the title disagree. I'll move the texts into one shared strings header of char16_t constants that the path, crumb, tree, list and dialog code all include. Qt callers convert through QStringView, and PlaceTitle wraps the constant in a std::u16string. I'm choosing this over a Qt-only QString constant because the place-path and crumb code work in std::u16string. The new-folder and new-file captions and prompts belong in the same header. A test should pin PlaceTitle(Computer) and PlaceTitle(Network) to the shared constants, check that the crumb root label for a network path matches the network title, and confirm that folder paths still return their last component.